The main window's "ORVAN Message:" box should look exactly like a plain read-only line edit for any text: every hex digit pair, lower case, other characters, and text too wide to fit, where the end shows. Nothing in it should be selectable, but Copy should take the whole message, and screen readers should read it as read-only text named by its label.

Today the box is a read-only QLineEdit built by ReadOnlyEdit, with PanelCacheStyle installed on it. The look test only covers two hex texts, so other text is not checked. The main window is moving to its own MessageLine widget, still named "Msg", with its accessible name set to the label text and the panel cache style dropped. The existing look test stays: each first and repeated paint must match a plain read-only line edit with the same font and colours. It gains more texts, a size-hint height check, and a new test for copying and screen readers.

In this fixture, MsgText() finds the box with findChild<QLineEdit *>("Msg"). If MessageLine is probably not a QLineEdit subclass, that lookup returns null and every session test that reads the message crashes. So I look it up as MessageLine, include message_line.h, and keep calling text(). The existing session tests that compare MsgText() with fed messages then check that MessageLine's text() still reports the shown message.